The window can only install the one package it shows. When it is started with several packages, it should install each of them in turn, with a counter such as "(2/5) " before each message and a summary at the end. This should match what the command-line batch install already does.

Right now the message wrapper that puts "(2/5) SERIAL " before each text and remembers the last unprefixed text, CountedLine, sits in an anonymous namespace in the command-line install code. That code also builds the counter string inline from outcomes.size() + 1 and total. The window's new queue needs the same counter and the same last-text capture, so it can report each package's outcome. Copying either piece would let the two counter formats drift apart.

So I am moving CountedLine into this header, next to MessageLine, and declaring CounterPrefix(number, total) here, defined with the request code. The batch loop then calls CounterPrefix instead of concatenating. Its output stays "(n/total) " with the trailing space, and the serial suffix is still added by the caller. The window uses CounterPrefix(queueNext_ + 1, queue_.size()) for its prefix. A test should pin down the exact CounterPrefix text, for example (1, 3) giving "(1/3) ". It should also check that CountedLine forwards prefix + text and that last() returns the text without the prefix.